When an XML file declares windows-1250 but contains bytes that encoding leaves undefined, loading it writes the real cause to standard error. The user then sees only a vague "not a valid XML file" message about what those bytes cut short. The message should name the unconvertible bytes itself, and nothing should leak to stderr. Only the file name appears, never its directory.

TXmlParser::Read hooks KeepFirstFatalError into the context's SAX serror handler, so errors the parser raises are kept and turned into the message. A failed conversion under the declared encoding is reported outside that per-parser handler. libxml2 then falls back to its global structured error function, which by default prints to standard error. The first error the handler keeps is probably the later consequence, not the input conversion failure. My fix is to install KeepFirstFatalError as the structured error function, with ctxt as its data, just for the xmlCtxtReadMemory call, and reset it to null right after. That handler is thread-local, so setting and clearing it around one read should not disturb other threads. Setting it once globally would capture unrelated errors and leak the context pointer past the call.

The test adds a windows-1250 file with the bytes 0x81 0x83 0x98 inside the root element. It expects the message's parenthesis to open with "input conversion failed due to input error, bytes 0x81 0x83 0x98 0x3C", since libxml2 echoes the following "<" too. Every case also captures stderr and requires it to be empty. That pins down both that the cause reaches the message and that nothing escapes past it.